Today the European and Whaley prices and greeks can only be had by running a whole expiry: each option's number is worked out and written straight into the series, with no way to ask for one option. We want to price a single option from the expiry's setup, a volatility, a strike and a side, and get back its floored value and greeks as numbers. They must be exactly what the expiry routine would write for that option. A result that is not finite should still raise an error that names the strike. Callers such as solvers and tests need this without building a series.

Right now PriceOne, in an anonymous namespace, does three things at once. It pulls sigma and K out of the series through detail::TakeOption and returns early if there is nothing to price. It runs the Black-Scholes-style formula with NormalPair on d1 and d2, or on their negatives for the put. Then it hands the floored theo and the CallGreeks or PutGreeks result straight to detail::WriteOutputs. Whaley's PriceCall and PricePut have the same shape: they compute and then write. No caller can get the numbers without a TInOutObj, because the computing and the writing are fused.

I'll split off the computation as a detail function that takes the EuropeanSetup, sigma, K, side k and the strike index s, and returns a small struct holding theo and greeks. PriceOne then keeps only the TakeOption guard and the write. I could build a one-strike series and run the existing path, but that drags TakeOption and the series layout into every single-option caller, and it is heavier. Returning values keeps one formula path, so the two results cannot drift. The finiteness check has to travel with the computation, since the standalone path never reaches WriteOutputs. The index s is used only to name the strike in the error, so it can default to 0. The put must keep computing its gamma and vega at its own volatility. FloorTheo is applied before the check.

For Whaley I'll make PriceCall and PricePut return outputs, and PriceWhaley will do the writing. The single-option entry point must take the same shortcuts as a whole expiry: a call falls back to European when b >= r, and a put does when r <= 0. Tests should pin down that the single-option result equals bit for bit what the expiry routine writes, for both sides and both models. They should also check that a non-finite result throws.